In the game, Enter and Escape let go of the selected piece when the key comes up. They should do that only when the key was pressed in the game. Today, a press can choose a menu item, close a menu, close About or dismiss a message box, and the release of that same key then lands in the game and drops the piece the player had selected. A key that closed something should leave the selection as it was. Only an Enter or Escape pressed in the game itself should let the piece go.

The game lets the selected piece go when Enter or Escape comes up in its view, not when it goes down. A key's press and its release can land in different places. When Enter chooses Move Right in the Vokta menu, the press goes to the menu and the menu closes. The player is still holding the key, and when they let go the release arrives in the game. The same thing happens with Escape closing the Task menu, with Enter or Escape closing About, and with Enter dismissing the message box that H shows in a free build. Each time the player loses the piece they had picked with a digit, even though the key they pressed was meant for something else.

The existing keyboard test, ReturnsToTheGameWheneverAMenuOrDialogCloses, cannot show this. Its helper sends xdotool "key", which delivers the press and the release together, before anything has closed. I need two more step helpers that send "keydown" and "keyup" separately. Then a step can hold the key until whatever it closed is gone, and only after that let go.

What "gone" means depends on the case, and getting it right is most of the work. For the menu rows, I wait until nothing is open and QGuiApplication::focusWindow() is the view. On a desktop the release reaches the game only once the game has the keyboard back; under a bare X server it goes to the window under the pointer. For About and the message box, waiting until nothing is open is enough. Only after that does the keyup step run, and it waits on nothing.

I also need to know when that release has been handled, and counting Enter releases would not tell me that cleanly. Instead I send F12 afterwards as a marker. The X server keeps events in order, so once an F12 release reaches the view, the Enter or Escape release before it has been handled too. A small event filter on the view counts F12 releases and never swallows anything. Each row records the count before it starts and waits for the count to go up.

Each row starts in the view, selects piece 4 with its digit, plays its own steps, and then expects game_->state().selected to still be kDigitKeyPieces[3]. Before the rows run, the test issues Command::New and waits until every piece is resting, so that H answers with a message box. After all the rows, a plain Enter pressed in the game must still deselect the piece. That guards against a fix that simply ignores every Enter or Escape release.

The fix to the view's key handling is a separate piece of work. It probably needs to let go of the piece on a release only when the matching press was also seen in the game. I also want to drop the include of the selection header here, since the file probably uses nothing from it directly; a build will confirm that kDigitKeyPieces is still reached. The file needs QGuiApplication for the focus check and QKeyEvent for the filter. Because these tests drive a real X server, each row reports which step waited in vain, counting the first click as 0, so a failure points at the exact step.